The spring reverb carries its own private copies of small DSP helpers: a two-pi constant, a 0..1 clamp, a one-pole cutoff formula, an exponential decay, and an xorshift noise generator. It even pulls in the chorus/phaser header for no clear reason. The chorus, drum synth, classic synth and tape deck each keep near-identical copies of the same helpers. Please make the spring reverb use the project's shared DSP helpers instead of its local ones, so a fix or tuning change lands everywhere at once. Its sound must not change: same coefficients, same noise sequence, same handling of out-of-range or NaN knob values.

Right now `SpringReverb::process` builds its coefficients from helpers in the file's anonymous namespace. `unit` clamps a knob to 0..1, and because it tests `v > 0.0f`, a NaN comes out as 0. `onePole` computes `1 - exp(-twoPi * min(0.45*sr, f) / sr)`, and `twoPi` is a local float constant. The shake and thump envelopes use a hand-written `exp(-1/(seconds*sr))`. The shake noise comes from a member function, `nextNoise`, which runs an xorshift32 on `noiseState` and maps `state >> 8` into -1..1. None of this is specific to springs. The chorus file has the same `unit` and twoPi, and writes the one-pole formula inline. The drum synth, classic synth and tape deck each have their own twoPi and decay expressions, and two of them have their own xorshift.

So I am moving all of these modules onto shared helpers in one pass: `unitRange`, `onePole`, `decayFactor` and `twoPiFloat` from the common dsp headers, plus an xorshift type for noise. In this file that means deleting the local twoPi, `unit` and `onePole`. Each call site switches to the shared name, and the shake and thump decays go through `decayFactor (0.07f, sr)` and `decayFactor (0.12f, sr)`. I also drop the chorus header include, which I can't find a use for here. I include the delay-line and smoothing headers next to DspMath instead, and if the build complains I'll know something from the chorus header was still in use.

For the noise I want a member object, `shakeNoise`, and its `bipolar()` call, not a free function fed a state word. Most of the noise users already keep the state inside their object, and a small type keeps each generator's state next to its draw method. The drum synth's old mapping, `(state >> 8) / 16777216 * 2 - 1`, is algebraically the same as this file's `(state >> 8) / 8388608 - 1`. So a single `bipolar()` can serve both, as long as it really does that exact shift and scale. The tape deck used a different mapping, a signed full-width cast. That is why it gets a separate method and not this one.

The header has to change along with the source. `nextNoise` and `noiseState` go away, and `shakeNoise` takes their place. Its seed must match whatever `noiseState` was seeded with in `prepare` or the constructor, and any reset that zeroed or reseeded `noiseState` still needs checking so it acts on the new member. An xorshift stuck at zero state produces nothing, so a default seed of zero would silently kill the shake.

Edge cases to watch. `unitRange` must keep NaN mapping to 0, or a bad automation value would feed NaN into `std::pow` and the drive. `onePole` must keep the 0.45 × rate ceiling; the tone cutoff can reach 1800 × 5 = 9000 Hz, which is under that ceiling at common rates but not at very low ones. `twoPiFloat` should round to the same float as the old literal 6.28318530718f. If it doesn't, every `sine` argument moves by one step. `decayFactor` should compute in float when given floats, the way the old expression did.

A test should render the reverb with a fixed seed, several dwell, tone and mix settings, and a kick-triggered shake, then compare the output sample for sample against the current output. It should also check that a NaN dwell or tone renders the same as 0, and that the first few values from `bipolar()` for a known seed equal the old `nextNoise` sequence.